The SIMD helper namespace `kernels::lane_block` has a name that no longer fits what it holds. It provides packs of V doubles and the operations on them: load, store, broadcast, make_pack, lane, fma, transpose and run_chains. "Block" suggests a memory block, or clashes with the block and lane wording that the chain drivers use elsewhere. Please rename the namespace and its header to `kernels::lane_packs`, and update every indicator kernel and the tests that use it. The code should read clearly, and behaviour must not change at all.

Right now the WMA sums kernel uses an alias, `namespace lb = kernels::lane_block`, and writes every pack operation through `lb::`. That covers the `Pack<V>` fields in `Carry` and `make_pack` in `gather`. It covers `lane` in `scatter`, `load` and `broadcast` in `read`, the `Pack<V>` parameter types of `step`, and `store` with `broadcast` in `write`. The SMA `SumKernel` and the smoothing `SeriesKernel` and `SharedKernel` follow the same pattern, and the lane chain tests do too. The code works. The problem is only the name: the namespace is really a set of pack primitives, and calling it "lane_block" makes readers think of block or driver concepts instead.

I am renaming the namespace to `kernels::lane_packs` and the header to `kernels/lane_packs.hpp`. I am also changing the local alias from `lb` to `lp` so it matches the new name. I considered keeping `lb` as an alias for the new namespace, which would keep every call site untouched. I rejected that because the alias would then point at a name it no longer matches, and that is exactly the kind of confusion the rename is meant to fix. I also considered leaving a compatibility alias `lane_block = lane_packs`, but that would let the old name live on, so I will switch every user in one pass instead.

In this file the change is mechanical. Every `lb::` becomes `lp::` and the arithmetic stays exactly the same. The weighted sum is still computed as `(weighted_sum - sum) + x[0]`. The WMA output is still divided by `weight_total`, and the SMA output is still multiplied by `inv_period` when `Sma` is set. The expression order must not shift, because floating-point results have to stay bit-identical. Outside this file I need to rename the header itself and its namespace declaration, and probably also the place where `run_chains` lives. I also need to update the includes in the indicator SIMD headers and in the test file. Then I should grep the whole project for `lane_block` and `lb::` to catch anything left over, including comments, build lists and any other kernels, such as in the wilders or EMA code. Those still need a look.

For testing, the existing lane chain tests cover the pack primitives after the rename. These are transpose moving values only (including the -0.0 case), loads and stores at any alignment, and fma rounding once per lane. What the tests must pin down is that the renamed namespace compiles for every V in use. The indicator outputs must also stay bit-identical to the single-series path, so the current CHECK_BITS comparisons should pass without edits beyond the alias.